The status strip falls short for people building a question set.

Loading a saved set leaves the numbering at series 1, question 1. The next accepted question then gets the wrong caption and amount, unless the user renumbers by hand.

Warnings in the details band come in no order of importance. A field with letters the game cannot show takes up a whole line, and the band always assumes four lines even when the window shows fewer. A question whose fixed-width record has been shifted by an edit goes unreported.

The user should see at a glance how big the set is, be offered to continue the numbering after a load, and see the worst problems first.

Today the strip shows the question counter, the fill of the hex image, the folder, one warning line and the details band. The band is made at kBandTop with a fixed four lines. `gameShows` expects its text to equal the field's warning exactly. `loadOfTwentyQuestions` expects loading to number nothing and the band to stay empty. That second expectation hides real problems: each of those twenty records has percentages 10, 20, 80 and 50, which sum to 160. The band also never reads the loaded text as questions, so it can say nothing about a record or a count.

The numbering need is the clearest. If nothing has been accepted in this run, a Load should ask whether to number on from the set. A series holds 15 questions, so 23 loaded questions put the next one at the 9th of series 2, and 210 means the set is full and the next is the 1st of series 15. Yes moves the caption and status. No keeps "Seria 1, otazka 1". If the run already has accepted questions, nothing is asked, because changing the numbering under them would be worse. If any record is broken, nothing is offered either: a shifted 155-character record may hold one question or two, so the count is in doubt. The question text needs Slovak number forms ("1 otazku", "23 otazok"), and so does a new set label beside the counter ("Sada: 1 otazka", "2 otazky", "20 otazok", plus how many are unsaved).

For broken records I read each 155-character record and check the fixed positions, such as "a)" at offset 64. An insert of one letter then shows up as "Riadok 1: otazka 5 je poskodena, stlpec 685", and the set count drops to 19. Taking out a pad space later in the same record makes the line whole again. This also has to hold while typing, so I keep it incremental. The 50 MB benchmark should report the set count, the broken line after a letter, and the recovered count after Backspace. So that each line reads as three whole questions, its sample question must be padded to full slots.

The band should sort warnings by harm: overflow of the image first, then the lifelines (the correct answer removed by 50:50, 50:50 keeping the wrong number of answers), then the percentage sum, and last a single line for the game display. That line reads "Bez kodu: Otazka, Odpoved B, Odpoved C; hra ukaze …" rather than one line per field. The tooltip and a click on the band spell everything out, with each field's uncoded letter listed separately. The click shows them through the dialogs so the test can see the message. I considered just wrapping more text into the fixed four lines. I rejected that because a window manager can leave less room. Instead the band watches the client's height and shows what fits, with the last line reading "+N dalsie". The window-fit test then checks that the line count matches the designed client height, clamped to between 1 and 4.

Several tests need changing. `gameShows` now compares the tooltip and the start of the band line. `loadOfTwentyQuestions` answers No and expects twenty placed percentage lines. New tests cover the numbering prompt, an insert that breaks a record, a broken load asking nothing, and the order of warnings at room heights 1 to 4 (client height 494 + room × 14). Another test checks that clicking the set label emits `setCountClicked`. `stripCoversNoControl` must include `StripSet`.

Edge cases to pin down: an overflow count in the band line, the full set's wording, the one-question singular, a band with a single line of room, and an empty tooltip and no message when nothing is wrong.